In the animator, once the 3D view is in full screen and the song's scene is playing, pressing Esc does not reliably bring the view back into the preview. The keyboard can end up with the program's background window, so Esc is handled as the ordinary quit key and the quit question appears. A later full screen may also not start cleanly. Esc in full screen should always end full screen and return the scene to the preview without asking to quit, and this should work again on a second full-screen session.

The background window's EscKey handler honours the Esc lock and then walks through its cases: the impressum, and probably more after that, ending with the quit question. It has no case for the animator being in full screen. In full screen the 3D view probably loses keyboard focus to that window, so Esc reaches the program and the user is asked whether to quit. My fix is that when animatorFullScreen is set, EscKey does one Step that sends the bridge's FullScreenReceiver a KeyEvent and then returns. That is the same path the view's own Esc takes. I could write a separate leave-full-screen routine for the program side, but reusing the receiver keeps a single way out of full screen. I guard against a null bridge inside the step.

There is a second problem. When the program takes the view back, it places it with CAnimatorView::Move. The view keeps m_fullScreen set, so the next full screen may think it is already running. I make Move call LeaveFullScreen whenever m_fullScreen is still set, before it applies the geometry. Move still returns at once if the window does not exist. I still need to check that LeaveFullScreen does not itself call Move and recurse.

The test extends the existing animator test. After full screen shows the scene, it presses Escape. It waits for the strip to turn black again and checks that "messenger.ShowMessage 11 " never appears in the protocol. It then waits until the preview again differs by more than a tenth. Then it does a second full screen with a second Esc, and checks the same two things, so that "left for good" is pinned down.